Decoding TIFF files with empty strips, PackBits literal runs that land when the output is already full, or rows that are zero bytes wide can call memcpy with a zero length on pointers that may be null. Undefined-behaviour checks flag this. These degenerate inputs should decode quietly, with the same output as today.

In several places the decoder copies bytes with memcpy using a length that can be zero. In GisTIFFDecodePackBits, a literal run is clamped with k = std::min(k, cap - o), so k becomes zero once o reaches cap or the input runs out. In loadStrip, the uncompressed path copies std::min(n, cap), which is zero for an empty strip. In DecodeLine, a RowBytes of zero makes at + 0 <= strip_.size() true even when strip_ is empty, so it copies from strip_.data() into s.Row.data(). Empty vectors can probably hand back null data pointers. memcpy with a null pointer is undefined even for zero length, and sanitizers report it.

I'll skip the copy whenever the length is zero rather than rework the clamping logic. The counters (i, o, produced) still advance exactly as before, so decoded results do not change. In DecodeLine, requiring RowBytes > 0 sends zero-width rows to the std::fill branch. That is a harmless no-op on an empty Row, and corrupt_ handling is untouched. Tests should run under UBSan and cover an empty uncompressed strip, a PackBits stream whose literal run arrives with the output full, and an image with zero RowBytes. In each case, decoding should finish with no sanitizer report and with output unchanged.